The RealtimeSafety test that checks modules resolve allocation and lock symbols to this binary hardcodes the 64-bit mangled name of operator new(std::size_t). On 32-bit builds that name is wrong, and the check fails. The test should pass on both 32-bit and 64-bit targets.

The test CountersSeeTheModulesOwnAllocationsAndLocks looks up symbols with dlsym(RTLD_DEFAULT, ...). It expects each one to match this binary's own definition, so that the counters can see allocations and locks made inside a loaded module. For operator new it asks for "_Znwm". That name only fits when std::size_t is unsigned long, which holds on typical 64-bit ABIs. On 32-bit builds size_t is unsigned int, so the Itanium mangling is "_Znwj". The lookup then fails to return this binary's operator new, and the equality check fails for a reason that has nothing to do with the code under test.

I'll choose the name from sizeof(std::size_t): 8 gives "_Znwm", anything else gives "_Znwj". A short comment will explain why. This assumes size_t is unsigned int on the 32-bit targets we build for. That's probably true, but a platform where size_t is unsigned long at 4 bytes would still get the wrong name. The pthread_mutex_lock and malloc checks use plain C names and need no change. The comparison target, a static_cast of operator new to void* (*)(std::size_t), is already width-neutral.